When a decision variable carries its bound more than once, the OMMX importer should let the last bound replace any earlier one whole, rather than keeping pieces of earlier ones. Otherwise a binary variable can be wrongly refused or wrongly accepted, depending on stale bound fields.

In the decision-variable message (field 2), the bound is a nested message (field 3) with lower in field 1 and upper in field 2. Our importer probably folds repeated bound occurrences together field by field, so an earlier upper of 2 survives a later empty bound or a later bound that sets only the lower. For a binary variable that matters: the result decides whether we accept it or refuse it as "bounded [a, b] rather than [0, 1]". We want a later occurrence to reset the whole bound, so fields it omits take their defaults again and do not keep values from before. This is a deliberate choice about how repeated occurrences combine, and the test should state it plainly.

The test needs three cases on one binary variable, id 1, kind 1. An upper of 2 followed by an empty bound should import, giving one node. An empty bound followed by an upper of 2 should be refused as [0, 2]. An upper of 2 followed by a lower of 0.5 should be refused as [0.5, 1], which shows the earlier upper is dropped. Each refusal should match the exact message text.